The drill window still runs the round itself. Its handlers for Enter in the answer box, the start button, the countdown timer and the round timer each step through the round's rules: draw the next question, judge, add to the exclusion list, commit the counters, decide when the round ends and what a save holds. The window also holds the clock and the random source for this. None of that can be tested without widgets, and a round's end statistics are formed once for the labels and again for the save. The rules should be testable on their own, with a controllable clock, and behave as they do now.

Today MainWindow keeps `clock_` and `random_` beside `round_`, and passes them in on the calls that need them. `NextQuestion` hands `round_.nextQuestion` the random source and a lambda over `clock_.timeOfDay()`. `txtKaitou_KeyPress` asks `round_.judge`, writes the exclusion through `appendExclusion`, then calls `round_.commit`. `tmrStart_Timer` calls `round_.begin(clock_.wholeSeconds())` after the first question. `saveHistory` builds its record from `clock_.localNow()`. So the order of write-then-store, the "no question left" message, the countdown and the round's end all live in widget code. The `Round` class judges, commits and ticks, but only in the order the window calls it.

I want `Round` to own its random source and clock, taken in its constructor, so the window builds `round_(c.random, c.clock)` and drops both members and the clock and round-control headers. Each event then becomes one call that returns what changed. `nextQuestion(mode)` gives a question and whether to say none is left. `answer(word, mode, writer)` goes through an exclusion writer that throws, so the file write still comes before any counter is stored. The countdown tick gives the lamp and, with the third lamp, the first question. The round tick carries an optional summary and an auto-save flag. I considered keeping the judge/commit pair and only moving the clock in, but that leaves the all-or-nothing rule in the window, where no test reaches it. The handlers that stay in the window should only paint what comes back. Where they end up needs a look.

At the round's end the old code ran speed, rate and typed characters each in its own try/catch, so one failure did not stop the others. A save then formed its record separately. I'd form these once as a summary whose speed and rate each hold either text or the error. A label that cannot be formed still leaves the rest painted, and `saveHistory` takes that same summary. `saveHistory` now asks `round_.toSave(set)` or `round_.toSave(set, *roundEnd)` for an optional record and returns when there is none, which replaces `canSave`. The rest is unchanged: append to the file, then show the stored row and tell the chart.

Settings no longer sit in the drill state. So `writeSettings` reads `round_.settings()`, and `Form_Load` fills the round-length box from the loaded `settings.timeLimitSeconds`, not from the round. While in `Form_Load`, I'll fold the two label-clearing loops into one.

The answer box and history grid callbacks become Qt signals, `AnswerBox::keyPress` and `HistoryGrid::menuRequested`, connected in `wireEvents`. The key press has to stay a direct connection, because the handler clears the key code by reference to consume Enter. A queued call would come too late for that.

Tests for `Round` should use a fake clock. They should pin down these cases. A throwing exclusion writer leaves the counters and the exclusion set untouched. A question is excluded only once, and a full list is reported rather than written. "None left" is said once until a question comes back. The countdown's third step carries the first question. The round ending yields a summary whose failed figure throws on `value()` while the others still read. Auto-save and `toSave` return nothing when the round cannot be saved. The counter check reads better by name, with head, tail and inside matches, than as positional numbers.